In the grouped statement, each payment group lists a day's rows in the order the archive query returns them, which is by payment name. Article and department play no part in that order. The rows should instead read as if the day had come ordered by article, department, payment name and time. They should be numbered in that order. This matters because the printed statement and its row numbers then follow the expected sequence, and stop depending on how the query happened to hand rows over.

Today `TVoraReport` appends each row to its group as soon as it is read, and numbers it then. To save a lookup, it remembers the last payment name as read and its group in `lastDescription_`, `lastGroup_` and `lastKnown_`, and it keeps `text_` as scratch for a flat row's payment column. Because a row is numbered and written the moment it arrives, the order within a group is simply the read order. The grouped reader does not read article or department at all, so nothing can order by them. I will add `NArt` and `NDep` to the grouped query's columns. I will also buffer a day at a time in `dayParts_`. Each part is one article, department and name as read, and it keeps null flags, each row's line from its first column break on, the end offsets of those lines, and each row's count and sum. `dayIndex_` maps a name as read to its parts, because one name can span several articles or departments. At the end of each day, `FlushDay` sorts the parts, writes each number with `AppendNumber`, and then appends the stored tail. The row line has to be split into a number and a tail to allow this.

I do this per day rather than re-sorting whole groups at the end, which would mean re-parsing lines and renumbering millions of rows. `partsUsed_` lets the parts' buffers be reused across days. Open points: where null article or department sort, which I still need to settle; names that fold together but differ as read, which share a group yet stay separate parts; flushing the final day when the walk ends; and numbers wider than four places. A test should interleave two articles in one day's times and check both the order and the consecutive numbering. It should also cover a null article and the last day's flush.